The Net tests assume too much about how the CPU path runs a model. They demand bit-identical outputs when the same model is run through different routes: a second extract that reuses a kept blob, light versus non-light mode, one thread versus two, a retry after a failed allocation, several threads sharing one Net. They also cap light mode's peak memory at a few blob sizes, which leaves no room for kernel scratch memory. The tests should hold results to the usual tolerance and check that light-mode memory does not grow with depth. They should also check that an allocation failure is reported as the out-of-memory error code, not just as any non-zero value.

Today these tests call mats_near with an explicit tolerance of 0, so every comparison is bit for bit. That holds only while every route through the graph runs the same arithmetic in the same order. Once the backend can choose different kernels and layouts, that no longer holds. In OneExtractorServesSeveralExtracts, the blob "a" that the extractor keeps means the second extract takes another path than a fresh extract does. Light and non-light mode, and one thread and two, can likewise produce sums in a different order. So I drop the explicit 0 and let mats_near use its default bound everywhere. I comment the several-extracts case, because it is the least obvious one. I keep the check that out.data equals out2.data: within one extractor, non-light mode must still hand back the same buffer.

The light-mode peak test currently asserts light.peak is at most 3 * blob_bytes. The allocator also serves scratchpads, and those can be large, for example for the planar layout's gemm kernels. So an absolute bound tied to blob size is wrong, and any fixed slack I picked would be a guess. What the test really means is that light mode's peak follows the live set and not the depth. The cleanest way to say that is to load a second chain at depth / 2 with the same channel count and input, run it in light mode on its own FailingAllocator, and require the two peaks to be equal. Scratchpad sizes depend on layer shapes, not on how many layers there are, so they should cancel out. The heavy-mode lower bound of (depth - 1) * blob_bytes still holds, because retained blobs only add to the peak, so I leave it.

An edge case is depth / 2. With depth 12 it gives a chain of 6, deep enough to have the same steady-state live set. If the chain builder treats its first or last layers specially, equality could break. Probably it does not, but chain_model is worth a look before I rely on it.

For allocation failures, the loop over failing allocations currently accepts any non-zero ret when an extract fails. It should instead require ret to equal ncnn::ERROR_OUT_OF_MEMORY, so that an OOM cannot be swallowed and turned into some other error. The workspace-cap case currently checks for a non-zero return and searches last_error() for "out of memory". I replace both with a single check that the return is ERROR_OUT_OF_MEMORY, and I stream last_error() into the failure message for diagnosis. That needs the extract path to return that code on every allocation failure, including failures in scratchpad allocation. That should be confirmed in the Net and plan code, not assumed.

The tests should then pin down four things. Results agree within tolerance across every execution route. Light-mode peak is the same at two depths. Non-light mode keeps blobs in proportion to depth. Every allocation failure gives the out-of-memory code and an empty output, never a crash.